Drawing contours gets slow once a map has many levels and many short lines. Every stored contour line, including the tiny ones, is sent to GL as its own immediate-mode line strip with one call per vertex. Outlines should go to GL in larger groups so that drawing spends less time on per-call overhead. The picture must not change. Each filled depression still has to be painted before its own outline, later fills still overlap earlier outlines in the same way, closed lines still close on their first point, and colours per level stay as they are.

For each level, DrawStoredLines walks the ContourStore entries. Each entry is a header holding the point count h and an open/closed marker, followed by h cells. The function projects the cells into `ring` as TessVertex values, with y and x swapped from the projector and the level as z. When a fill tessellator is present and h is at least 3, it sets the level colour and tessellates the ring as a polygon. It then sets the outline colour and issues glBegin(GL_LINE_STRIP), one glVertex3d per point, an extra first point if the line is closed and non-empty, and glEnd. With thousands of short lines, these per-line begin/end pairs and per-vertex calls are the cost. The outline colour is also reset for every line even though it is constant within a call.

I want to route the outline strips through the LineStripBatch from render/vertex_batch.h. The other line-drawing code probably uses it the same way: vertex calls, then endStrip per strip, then flush. Fills complicate this. They are drawn immediately through tessellator callbacks, and the current order interleaves fill then outline for each line, so a later line's fill can cover an earlier line's outline. To keep that order, I flush pending outlines before each fill and set the outline colour back afterwards. The outline colour is set once at the start. I also flush at the end of every call, because the outline colour can differ per level when there is no fill or mesh class. Batching the fills too, or drawing all fills before all outlines, would change the overlap, so I'm not doing either. With fill off, a whole level becomes a single batch.

The batch takes floats, so x and y are narrowed from double and z becomes the level as a float. Plane coordinates in metres fit comfortably in float precision at screen scale, but I still want to confirm that nothing depends on the double values. I'll create one LineStripBatch in DrawContours and pass it through to DrawStoredLines so its storage is reused across levels. I need to check how endStrip handles an entry with h of 0, since the old code would issue an empty begin/end pair there. The closing vertex rule stays as it is: the line must be closed and h must be greater than 0.

A test, if GL calls can be captured or the batch can be observed, should check several things. Closed lines repeat their first vertex and open lines do not. The vertex count per strip matches h for an open line and h plus one for a closed line. With fill on, each fill is emitted after the outlines that precede it and before its own outline. All pending outlines are emitted by the time DrawStoredLines returns.